The watch's plain-text round line never says which subscription a turn belongs to or which folder it saves into. It also cannot show that a subscription was passed over this round. A watch over several subscriptions should print, for each turn, the subscription and its folder. When a turn is skipped, it should print only the reason. When a turn is backing off, the cause should not claim it will be tried next round.

Today `TerminalEvents::roundEnded` prints one shape of line: the round number, the time, the counts of pages, new, complete and failed, and then any cause followed by ", tried again next round". The `RoundReport` now carries an address, a folder, a `passed` state and `backOffUntil`, and the terminal line ignores all of them. So a subscription's turn reads like an anonymous round. A turn passed over prints zero counts that mean nothing. A backing-off turn also promises a retry that is not coming next round.

I'll build a target fragment: ", <address> into <folder>". It is empty when the address is empty, which keeps a plain-pages watch unchanged. The address goes through `cp936ToUtf8`, since it is text in that encoding, and the folder goes through `folder.string()`. When `passed` is anything but `no`, I print only the round, time, target and cause, and skip the counts. The cause probably comes from `causeOf`. When `backOffUntil` is set, the cause stands alone without the retry tail. The JSON writer gets matching fields. A test should pin down all four line forms: the plain round, a subscription turn, a passed-over turn and a backing-off turn.